The program keeps two separate models of an absolute Windows path: the host layer's own `WinPath` with its parsing and case-folding helpers, and the `WindowsPath` used when resolving a path to a host path. They describe the same thing with different fields and root rules. There should be one shared Windows path type, so that parsing, UNC root handling and printed path text cannot drift apart between callers.

`ResolveHostPath` takes a `WindowsPath` with a textual `root` and a `components` list. It treats the path as UNC when the root is the string of two backslashes, and then never shortens below two components (server and share). It walks prefixes from the full path downward. Each prefix is rebuilt as `WindowsPath{root, slice}` and turned to text with `JoinWindows` for `platform.ToHostPath`. A disk-not-ready error stops the walk. The full path must exist; a shorter prefix must be a directory. Any components past the found prefix are appended to the host text with '/'. The UNC test here is a string comparison that the other path type already expresses as `root_parts()`. Keeping both types means two places that decide what a UNC root is.

I'll move this function onto the shared type, which stores a `drive` (0 for UNC) and `parts`. `root_parts()` gives the floor of the loop. Prefixes are built from `drive` plus a slice of `parts`, and `Text()` supplies both the text for `ToHostPath` and the not-found message. The loop, the disk-not-ready break and the tail appending keep their current logic. `JoinWindows` and the old root string probably have no remaining users, but that needs a look. Tests should pin down three cases: a UNC path whose tail is missing resolves at the share and gets the rest appended; a drive path falls back to the deepest existing folder; and the not-found error carries the path's `Text()`.